The headless runner's planning player always cycles through all three game modes, and a run stops only at the frame limit. I want to be able to pin the planner to one mode (A, B or C) with --planner-mode. I also want to end a run after a given number of finished games with --games. That would let me gather per-mode results without guessing how many frames to give it.

Right now Planner takes only a seed, and each time it returns to the title menu after play it advances next_mode_ modulo mode_count, so every mode gets played in turn. The run loop in run_headless only closes on options.frames or on a write failure. In RunnerOptions I add planner_mode, defaulting to -1 for "all in turn", and games, defaulting to 0 for "play on to --frames". Planner gets an only_mode argument. It starts on that mode and stops advancing when only_mode is set. It also counts games ended at the point where in_play_ is cleared on the menu, because by then the result has been stored.

I count on returning to the menu rather than at game over. That way the run closes with the end screen left and the result recorded, not halfway through. The loop checks games_ended() against games next to the frame limit, so whichever limit comes first wins. Argument parsing still needs to map A/B/C to 0/1/2 and reject other values. Tests should cover three things. A fixed mode should play that mode repeatedly. --games N should stop right after the Nth return to the title. games 0 should keep the old frame-bound behaviour.